The install-file parser and the helpers it shares with the rest of the plug-in reach into the IDE's managers just to write a log line. Because of that, the parser and its tests cannot build or run without the IDE. They should be usable on their own, while the test harness that boots the IDE still sees every log line in the application log.

Right now the shared header's logLine calls Manager::Get()->GetLogManager()->Log directly, so anything that includes it drags in logmanager.h and manager.h. The fuzzer has to spin up wxBase and install a CaptureLogger, and the parser tests go through the SDK harness. I'm moving the header to a plain function-pointer sink that is null until something binds it. While it is unbound, logLine drops lines. The plug-in binds the IDE's application log in the Brisken constructor. The parser tests and the fuzzer bind a function that appends to a vector.

That leaves the harness. It boots the real managers and uses modules without constructing the plug-in, so nothing binds the sink there, and lines that tests expect in the captured app log would silently disappear. So in bootManagers, right after installing CaptureLogger, I bind a captureless lambda that writes to app_log at info level. It converts to LogSink. The harness then needs to include Shared.h. Existing harness tests that check log contents should keep passing, and that shows the binding works.